capdump can already list packets from a capture that is still being written. It prints a line as each packet arrives and treats SIGINT or SIGTERM as the end of input. What it cannot do is follow a file on disk that keeps growing. I want a follow mode, `-f`, that keeps listing packets as they are appended to the file.

If the file gets shorter than what has already been read, for example because it was truncated and rewritten, capdump should say on stderr that it shrank and read it again from the start. Offsets should carry on from the earlier output rather than restart. This makes it possible to watch rotating or rewritten capture files.

Today capdump reads its input to the end and stops. Its live handling covers a stream, such as a pipe, where more bytes arrive on their own and a signal ends the run as end of input would. A regular file gives end-of-file as soon as its current bytes are used up, so capdump stops there. The wanted behaviour is to sit at that end-of-file with `-f`, wait, and pick up whatever is appended. A signal should still end the run with the same status the existing signal tests expect, which here is 130 for SIGINT. The reading code probably needs a follow loop that polls the file's size, and that check still needs to be written in the input layer.

I also have to handle a file that shrinks. Its size falling below the bytes already consumed is the sign it was rewritten. I don't want to exit or to silently re-seek. Instead capdump prints a single line, "capdump: '<path>' shrank; reading it again from the start", and reads from offset zero. Output offsets keep counting from where they were, so the run looks the same as if the old bytes and the new bytes had been one continuous input. That gives a clean oracle: the followed run's stdout must equal a plain run over the concatenation of all the bytes written.

The test writes one packet and waits for one line. It then appends a second packet and waits for a second line. Next it truncates the file and writes a third packet that is shorter than the first two together; an ASSERT_LT guards that, since otherwise the file wouldn't shrink. After waiting for the third line it sends SIGINT. It then checks that stdout matches the concatenated run, that stderr holds exactly the shrink message, and that the status is 130. A small helper opens the file in append or truncate mode and writes the bytes.